When a wall of tiles plays fast, the player cannot tell which way recorded time is running, so rewinding and fast-forwarding look the same. It also takes a long time to notice fast play after it starts. Both are needed so the tiles can be kept showing the same moment during fast play in either direction.

Today PaceMeter compares recorded time with wall time over windows of at least 300 ms and exposes only Fast() and LastNote(). Fast() compares the absolute recorded difference (llabs) with 3/2 of the wall time, so the direction of play is lost. The decode pipeline is about to decode every channel of a wall up to a shared instant. To order those instants ("later is larger" along the direction of play), it needs to know whether the last full window went back in recorded time. So I am adding m_backward and a Backward() accessor. It is set in Note() when the window closes, at the same point as m_fast, and is true when the recorded time is below the window's starting recorded time. It is also cleared on restart, together with m_fast, so a pause or jump never leaves a stale direction behind.

I am also cutting kWindow to 120 ms, so fast play on a wall is detected, and the tiles put in step, sooner after it starts. This window stays below kPause (150 ms). A shorter window gives pacing jitter more weight, so the 1x, "paced a little early" and "1.2x counts as 1x" cases must still report not fast. The "not yet a whole window" test case needs fewer pushes (5 instead of 10) so it stays under the shorter window. The table should also check Backward(): true only for 4x in reverse, and false for every other case, including the seek.